In the browser front end, a person cannot close a menu without picking an entry. Escape or a click beside the menu has no answer the server accepts, so the sheet stays blocked. When the sheet asks for help, the page is never told which file or topic to show. A tab that is closed leaves its sheet open until the general idle limit runs out. I want three things: dismissing a menu should act like its default, the page should learn about each help request once, and sheets whose page has gone quiet should close soon.

Today `SheetWorker::Answer` accepts only a label that matches an enabled, non-empty button of the waiting prompt. A menu the person dismisses has no such label, so it is rejected as unknown. I will also accept an empty button, but only when `prompt_->kind` is `ui::PromptKind::kMenu`. Other prompts keep rejecting it. On the sheet's thread, `PersonResponder::Answer` queues whatever `AskPerson` returns. For an empty button it now returns `prompt.defaultButton` directly instead of queueing a blank label that `ScriptedResponder` would then have to match. When `AskPerson` returns nothing because the sheet is closing, it still falls through to the scripted default as before.

For help, `BuildState` gains a `help` entry. It is null when `session.helpRequests()` is empty. Otherwise it holds the last request's path and topic plus `seq`, the number of requests so far. A counter is better than a flag because state is rebuilt on every poll. The page can compare `seq` with the last one it handled and open each request once, even when the same topic is asked for twice in a row.

For abandoned pages, `lastUsed` alone cannot tell a closed tab from a person who is reading. So the worker records a heartbeat time behind the same mutex. `Abandoned` is true only once a heartbeat has arrived and the silence since then exceeds the timeout. Clients that never send heartbeats, probably the load test and scripts, keep only the idle rule. The sweep in the server closes a sheet on either rule, using a new heartbeat option. The route that calls `Heartbeat` still needs a look. Tests should cover: a dismissed menu resolving to its default, an empty answer still rejected on a non-menu prompt, `seq` growing with each help request, and `Abandoned` being false before any heartbeat and true only past the timeout.